The main window has no way to open the daily cash closing report ("Fechamento do Caixa"). The menu actions for printing the cash and for the day's closing do nothing. Operators need to open the closing report for a cash session from the main window, the same way they open the other cash screens.

Today bindActions registers the cash screens by key with addScreen, for example "cash" for CashSessionScreen and "paymethods" for PaymentMethodScreen. Nothing is registered under "cashprint" or "dayclosing", so those entries probably lead nowhere. A closing report screen, DailyClosingScreen, is being written in the cash report module, and the counter ribbon's print button will open it too. The main window only needs to include that header and bind the screen. Both keys map to the same dialog because both actions mean "show the closing for a session". I'll reuse addScreen rather than write custom lambdas like openCounter, so the screen gets built the same way the other cash screens are.

The counter gates its print on GateRightCheck with right 2. I still need to check whether addScreen applies its own rights check, or whether these keys need one. A test should confirm that both keys exist in m_actions and that each one opens a DailyClosingScreen.